When a batch converts many small files with a progress line, the log on standard output is flushed after every file. When the log goes to a file or a pipe, that write per file is a fair part of what a small file costs. The log should be written in batches there. It must still come out before anything on standard error and at the end.

Today `TerminalWindow::ReportFile` flushes stdout before every `ProgressLine::Count`. It does this so the log comes out before the progress line on stderr. But `Count` usually draws nothing, because it redraws only when the line has been cleared or `RedrawInterval` has passed since `lastDraw_`. So most of those flushes buy nothing. To flush only when a draw is really coming, the caller has to know the answer before it calls `Count`. I am pulling the condition out into a public `DrawsAt(now)` and handing `Count` the same `now`. That way the test and the draw agree on a single clock reading instead of two `Clock::now()` calls that could disagree. `Clock` has to become public for this.

`RepaintLog` gets the same treatment when the log does not share the terminal. It flushes only once `LogFlushInterval` has passed. `HideProgress` flushes before the summary so nothing held back is lost. A test should pin down two things: log lines precede every progress draw and the summary, and nothing stays unwritten at the end.